When a save or read fails for a reason the program has no words of its own for, the message shows the operating system's own text, usually in English, even when the program runs in French or Polish. Messages that put a reason after a file name always use ": ", which French typography gets wrong. Also, when the configuration folder cannot be made, the message does not say that the change is kept and will be saved later. The wanted outcome is that every reason reads in the chosen language, is punctuated as that language expects, and always says whether the change is kept.

Today SystemReasonText maps the named reasons to table messages, but for eSystemReason::Other it returns std::strerror(error.code) decoded with fromLocal8Bit. That is whatever the C library says, in its own language, so a French user gets an English sentence in the middle of a French message. I want a general reason in the message table, "the system refused the operation (error %d)", translated like the others, with the error number filled in. The number goes through Ungrouped, because a locale-aware format could put a group separator into an error code, and an error code is not a quantity. With that, the cstring include has no use left here.

The second problem is the separator. WithSystemReason, ReadNoMemoryText, FailureLine and the skipped-display line all join a label and its reason with a literal ": ". French wants a non-breaking space before the colon. I'll route all of these through Labelled so the language decides the separator, and use it outside this file too, for example in TAddressFileRead::Text. In the same pass I'll switch FormatText to FormatMessage, and Msg plus FormatText to MsgFormat, so every formatted message here goes through one path. Numbers that are really indices, like the cell status fields, get Ungrouped as well.

The third problem is the configuration folder. EnsureConfigFolder currently reports through ReportFolderOnce, which prints message 175 with the folder and reason, and then the caller passes reported = true to SaveFailed, which stays silent. So the folder message never gets the "the change is kept" line, even when a retry is scheduled. A file failure, by contrast, does get that line. Rather than adding the retry note to ReportFolderOnce as well, I'll make EnsureConfigFolder a plain wrapper over EnsureFolder and let SaveFailed be the one place that reports. SaveFailed keeps the once-per-run rule for ConfigFolder through m_reported, while each failure of a file is still reported every time. The reported parameter goes away.

The one caller that passed reported = true for a different purpose is the case in SaveOwnNow where another copy kept saving the list. That is not a system failure and should stay silent, so I'll wrap that call in a QScopedValueRollback on m_quietFailures. One thing still needs a look: any startup code that relied on EnsureConfigFolder to report the folder now reports nothing. The comment promises the folder is "told once a run, at start or by the first save". So whatever runs at start has to report the folder itself and record it in m_reported, or the first save will report it.

The new message takes a number in the table, and every language file needs it in English, French and Polish. The language-file test currently tolerates message numbers that no file defines. I'll drop that tolerance so the key count has to equal MessageCount exactly, which also catches a translation that forgot the new text.

Tests should pin down several things. SystemReasonText for EEXIST gives the translated general reason with the number, in each language, and never equals strerror's text. The separator is "\u00A0: " in French and ": " elsewhere for both save and read failures. And a configuration folder that becomes a file while the program runs is reported once by the first save, with the kept-change note, and not again by later saves.